The RunOnce entry "brelkuninstall" that is written for the after-restart uninstall step holds the executable path without quotes. If the install directory contains spaces, Windows cannot launch the uninstaller at the next logon. The path must be quoted, with the argument left outside the quotes.

At present the test expects the RunOnce value under the current user's Software\Microsoft\Windows\CurrentVersion\RunOnce key to be the scratch directory joined with "uninstall.exe /afterrestart", with no quotes. Windows parses RunOnce values as command lines, so an unquoted path that contains a space splits at the first space. The uninstaller then does not run, or some other program runs instead. The fix is to wrap only the executable path in double quotes and leave /afterrestart after the closing quote. Quoting the whole string would make the switch part of the file name.

The code that writes this value, probably in the deactivate or uninstall path, needs the same quoting. The test should fix the exact form: a quote, then the scratch path plus uninstall.exe, then a closing quote, a space and /afterrestart. The other expectations, such as the memory-management values LargeSystemCache, IoPageLockLimit and Pagingfiles, stay as they are. A scratch directory with a space in it would exercise this case better, but if the test fixture controls that path it is worth checking separately.